Header and record fields are read and written by raw byte offset, and each call site picks the width itself (u16, i32, store_i16 and so on). Nothing ties a field to the width and signedness it is stored with, so a field can be read or written at the wrong size or sign and nothing catches it. I want every field definition to carry its own width and type, so a field is always accessed as declared. The parameter-write and qualifier-set routines should move over with the rest and give byte-identical results.

Right now write_parm clears two status words with bytes::store_i16: one in the parameter record at rec.p plus fmt::objpar::status, one in the set's header. set_qualifier stores the state the same way through h.bytes(). It reads data_format with u16, and max_sections and index_2 to index_4 with i32. Every one of those calls restates a width the field definition already implies. The other readers of these constants are moving to typed fields that the header reads with get and writes with set. Once they do, the raw bytes helpers and the offset-plus-width calls here are the last places that use them.

I'm moving each access to the field itself: h.get for reads, h.set for header writes, and fmt::objpar::status.store(rec.p, 0) for the record word, since that record isn't a Header. The field then picks the width, so the bytes include can go. I could have kept the width-named accessors and just added checks, but that still leaves the width at every call site. A typed field settles it once in the format definition. The two set calls on the const Header reference work the same way the old writes through bytes() did. The state argument has to convert cleanly to the status field's int16 type; I still need to check how that parameter is declared. The inputs to product and to sections should keep their int32 meaning. If index_2 to index_4 and max_sections are typed int32, the negative-extent and overflow paths behave exactly as before.

A test should cover these: write_parm leaves both status words at 0; set_qualifier stores a non-data state directly and stores the data state only after a successful transfer; a non-INTEGER data_format still fails with format; and a buffer too small for records × sections × 2 is still rejected. It should also confirm the stored bytes are unchanged from before.